The interpreter accepts a script only as wide UTF-16 text, so a host holding a script in a compact narrow form has to widen all of it before every run. Scripts should run as they are, in either form, without that copy, and with the same outcomes, errors and traces.

Today `interpreter::run` takes a `text_view`, cuts it with `split_lines` into a `std::vector<text_view>`, and every later step reads those views: `command_set::loop`, `run_lines`, `decode_line`, `find_keyword`, `variable_table::field_text` and `field_rest`, `run_state::line_texts`, the tracer, and the error paths of "fgoto" and "fnumv". Widening the whole script once at the entry would be the smallest change, but it is exactly the copy I want to avoid. Templating the dispatch loop on the character type would double its code. So I introduce a reference type that can point at either form and carry it through all of these signatures, with `split_compact_lines` to cut the script.

Where wide text is really needed, I convert only the small piece involved. Error messages use `widened(...)`, the tracer appends through `append_chars`, and `find_keyword` copies at most five characters into a `char16_t` buffer so `pack_head` stays as it is. Short lines are the edge case for that copy, and the line count check must still run right after the split, before any line runs. Tests should run the same script in both forms and compare outcomes, keyword lookup on lines shorter than five characters, the quoted target in the fgoto and fnumv errors, and trace lines.